The settings module still uses Italian-named entry points, namely the loader and the INI read/write helpers. Everything around them uses English camelCase names such as maxMessageBytes, applyLanguageDefault and setDetected. The mix makes the code harder to read and search, and it is out of step with the wider move to English names elsewhere in the project. These functions should be renamed to English with no change in behaviour. The same keys in the same sections should be read and written, and the results returned in the same order.

Right now the settings loader is `Carica_Impostazioni`. It builds a `Settings` by calling `Leggi_INI` six times against the settings file path. Language, DNSServer, MaxMessageMB, VersionServer and CAFile come from `kMainSection`, and Detected comes from `kAccountsSection`. The two writers, `applyLanguageDefault` and `setDetected`, go through `Scrivi_INI`. These three Italian names stand out among neighbours that are already in English camelCase. The other modules are being moved the same way; the main-window labels, for instance, now take a typed `language::Texts` and a `Language` enum.

I am renaming these to `loadSettings`, `readSetting` and `writeSetting`, keeping each signature and argument order. I am not redesigning the helpers, for example by folding the section/key pairs into a table. The return relies on brace initialisation that follows the field order of `Settings`, so the order of the six reads must stay the same. I am also splitting that initialiser to one read per line. That makes the key-to-field mapping easy to check and keeps future diffs small.

The helpers and the loader are probably declared in a header and called from other places, such as startup code. Every declaration and caller needs updating in the same step, or the build breaks. I will search the project for the old names. Tests should confirm that loading still fills each field from the right section and key. They should also confirm that `setDetected` still returns false and leaves `settings.Detected` unchanged when the write fails, and that `applyLanguageDefault` does nothing when a language is already set.